The chat view's right-click menu offers only Copy and Select All, while the window's other commands cannot be reached from it. From the keyboard, the menu opens at the mouse pointer and Shift+F10 does nothing. The menu should offer the window's own commands, and from the keyboard it should open at the caret. Anything that enables actions needs to learn when the caret or selection moves.

Today ChatView::contextMenuEvent always builds its menu with CreateContextMenu, a fixed Copy/Select All menu, and pops it at event->globalPos(). That is the mouse's place even when the Menu key raised it. The window is moving from loose QShortcuts to a set of actions, and it needs those actions to appear in the view's menu. I would rather not have the view know about the window's actions. So I give it a std::function<QMenu*(QWidget*)> that the window can set. The view calls it if present and falls back to CreateContextMenu otherwise. Either way the menu is marked WA_DeleteOnClose.

For keyboard invocations I place the menu below the caret's CharacterRect, clamped into the viewport so a caret scrolled out of view still gives a visible menu. Shift+F10 builds a Keyboard context event. Copy's enabled state depends on the selection, so I add a selectionChanged signal. It is emitted from MoveCaret, SelectAll and SetChat. A test should check that the signal fires on caret moves, and that Shift+F10 pops the menu inside the viewport.